When no Zentok is running, an operator's ack or shelve waits in the request folder and is carried out at the next start. That delay causes three problems. An ack can land on a different alarm from the one the operator saw, for example a later one or one raised after the request. A shelve runs from the moment the service picks it up, not from when it was asked for. And the record of who acknowledged is only the name typed after `--by`. An acknowledgement should cover only the episode the operator meant. A shelve should end when the operator expects. Answers, notices and the journal should also name the system user who asked.

Today `acknowledge` only checks that the node is active with a non-zero `triggerTime`. If so, it stamps `ack.episode` with that trigger time, records `by` and `note`, queues the notice, journals the event and writes the states file. `shelveNode` sets `shelve.until` to `currentTime()` plus the seconds. Neither knows when the request was made. That is fine when Zentok answers at once, but wrong for a request that sat in the folder until the next start.

The root cause is that the request carries no time and no episode. So when the command builds a request, I make it stamp the current time. For an ack of a single active node, it also stamps that node's `triggerTime`, after reading the states so the command sees what the operator sees. The coupler then gets these values through a small `AckRequest` struct. I use a struct rather than three more loose parameters, because `by`, `owner`, `note`, `madeAt` and `episode` would make a long positional list that is easy to get out of order.

`acknowledge` makes two separate checks. First, if an episode is named and the node is no longer active, or is active with a different trigger time, the alarm the operator saw has ended. The answer says so and, when a later alarm is active, also names it, and nothing is acknowledged. Second, if the current alarm was raised after `madeAt`, that alarm did not exist when the operator asked, so it is refused as well. This covers "ack all" and acks made while the node was quiet. Zero in either field means unknown and skips that check, so a request from an older version still behaves as before. The "already acknowledged" path stays a success.

For the shelve I pass the request time as `from` and compute `until` from `min(from, now)`. Falling back to `now` when `from` is zero keeps old requests working. The `min` also keeps a request time in the future, such as one from a skewed clock, from lengthening the shelve. If `until` is already at or before now, the shelve has run out while waiting, and I refuse with a message giving when it was asked for and when it would have ended. Very old requests are dropped before they get here, using `kOldestRequestSeconds`.

The owner part needs the request file to stay owned by the caller. So `placeRequest` must hand over only the group when running as root, not the user. The serving side then needs to read the file's owner into `owner`. `acknowledgerText` combines the name and the owner into something like "alice (user jdoe)", and I use it in the answer, the notice, the printout and the journal. Giving `journalEvent` a text argument and giving `Node::ack` an `owner` field both need matching changes. So does storing the new field in the states file, and that needs a look so the "already acknowledged" answer survives a restart.

Tests should pin down four things. The acknowledger text should include the system user, so the existing operator run now expects "alice (user <me>)". An ack queued before a start must not acknowledge an episode raised after it, and must not acknowledge one that ended and was raised again. A queued shelve should end relative to when it was requested, and one whose time has already passed should be refused with nothing shelved.